SetLayerStyle can switch a layer from one source to another: onto a part of a BGPic, or from a BGPic part or an anim frame to a drawn box. None of these switches has a test. A part reaching past the picture's edge should be clipped to the picture. A BGPic id that does not exist should be refused and leave the layer as it was. A layer that becomes a box should stop referring to the picture or anim it showed. Nothing checks any of this, so a slip in clipping or bookkeeping could go unnoticed.

The layer tests cover brushes, anims and selection into a layer's frame. They do not cover a style table that changes a layer's type. Those paths probably share code that swaps the layer's source and rebuilds its base state. Three things there can quietly go wrong: clipping the part rectangle, failing cleanly for a missing BGPic, and releasing the old object so LayersShowObject stops reporting it. I want one test that drives all of them through SetLayerStyle, the way a script would.

I create BGPic 5 at 20 by 10 in blue and display brush 1 at the origin, which gives layer 1. A small lambda sends the style table with type 13, an id, partx 4, party 2, and partwidth and partheight of 30. The requested part runs past both edges, so the expected size is 16 by 8: 20 minus 4 and 10 minus 2. I check this two ways. The layer's basestate width and height should be 16 and 8. The screen should be blue at (0,0) and (15,7) and background at (16,7) and (15,8). Reading pixels on both sides of each edge catches an off-by-one that checking only the size would miss.

The failure case comes first. With id 9 the call should return ERR_FINDBGPIC, and the layer should still have type kLayerBrush, so a refused style does not leave the layer half-changed. After the good call, LayersShowObject should report BGPic 5 and no longer brush 1. That shows the swap releases the brush as it takes the picture.

For the second half I display frame 2 of a two-frame anim at (40,0) as layer 2. A pixel check at (43,3) confirms it is on screen, and LayersShowObject should report the anim. Then I send both layers a style table that holds only type 14 and expect each to report that type. Afterwards LayersShowObject should be false for both BGPic 5 and anim 2. A layer that turns into a box must not hold the object, or that object could not be freed or changed cleanly later.

I write 13 and 14 as local constants named for what they are, so the assertions read clearly. The file already uses helpers such as Show, RunNumbers, MakeBrush, MakeAnim and Real. If any of these transitions fails, the fix belongs in the style handling, not in the test, and I will look at that code once the test shows what breaks.